When a snapshot is saved somewhere it cannot be written, such as a folder that does not exist, the player gives the user no sign that anything went wrong. The user thinks the image was saved and finds out later that it was not. A failed save should show a message naming the file and the reason. A successful save should stay quiet, with no extra window.

The snapshot path opens a "Save As" dialog and writes the current frame to the chosen file. Judging by the need, a failed write is probably dropped without a word, and the user hears nothing either way. The fix is to report a failure in a message box that gives the target file and the reason, such as the system error text, and to keep the success path silent. A success message would be a nuisance, because people take several shots in a row. I still need to look at how the write result flows back to the UI code and whether the write is synchronous. If it runs on a worker, the error has to be carried back to the window thread before the box is shown.

The test plays a generated ten-second archive and pauses it, checking the enabled-button pattern as it goes. It presses Snapshot and answers the dialog with a path under a missing subfolder, then expects a message box that it can close. Next it saves to a valid path, waits up to five seconds for the file to appear, and asserts that no "Orlenta" window shows up within a second. That pins down both halves: the failure is announced, and the success is not.